The copy path's key-picture preview decides by hand whether a preview is due: it checks that a preview is wanted and that more than the preview interval has passed. This should be one shared decision, so the timing rule cannot drift between paths.

Today PreviewKeyPicture leaves early for a non-video stream, when WantedPreview() is false, or when ff::av_gettime() minus FLastPreview is at most FControl.PreviewIntervalUs(). That duplicates a rule the encode path probably also needs. I will ask a single PreviewDue(now) whether a preview is due, passing in the current time from ff::av_gettime() so the caller owns the clock and tests can hand in a fixed value. I still need to check whether PreviewDue already exists or has to be written, and whether other callers use the same rule.

PreviewDue must keep the exact semantics: it returns false unless a preview is wanted, and true only when the elapsed time is strictly greater than the interval. Equal to the interval is not yet due. One difference: the clock is now read before WantedPreview is checked. That is harmless. A test should pin the boundary at exactly the interval, one microsecond past it, and the not-wanted case.